Functions that have a macro call in front of their declarator are named after the macro. An export macro such as "API(int) parser_initialize(parser_t *parser)" gives the function the name "API", so every function declared this way shares one name and one subsystem in the coverage report. A function only counts as defined when its parameter list sits right before the body, so a trailing macro word stops it being recognised. Declarators that return a function pointer or an array pointer are not handled either. Each function should be named after its own declarator, whatever macros or attributes surround it.

Three helpers decide about functions today, and they disagree. endsWithParameterList says a "{" opens a function body when the tokens before it end in a ")" that is not an __attribute__ group. functionNameIndex then scans forward from the start of the segment and takes the identifier before the first "(" that is not an attribute or declaration word. definedFunctionName checks blocks passed over at file scope and looks back from the brace. In "API(int) parser_initialize(parser_t *parser)" the forward scan stops at "API(" and returns API. The same happens for "API(parser_t *) parser_reset(...)", so both functions get the same name. A trailing plain macro, as in "int f(void) NOTHROW {", makes the segment stop looking like a function at all.

The fix is to read the declarator backwards from the brace, because the last parenthesised group before the body is the parameter list. Any group that more of the declaration follows is a macro call or an attribute. I will write one routine, declaratorBefore, and use it in all three places. It first skips plain names and attribute groups that stand between the parameter list and the body. I will widen the attribute words to __attribute, __declspec, __asm and asm besides __attribute__ and __asm__, and keep them in a shared set. What is left goes to declaratorEndingAt. If the identifier before the last group is a plain name, that is the function. If it is another ")", the declarator is parenthesised, as in "int (*f(int x))(int)", and I descend into it and apply the same rule. Array suffixes such as "int (*f(void))[2]" are stepped over first. Inside parentheses a lone name counts, since that is where the real name sits.

The result has three outcomes: NotFunction, Unnamed and Named. Segment splitting only needs to know that the brace is not something other than a function body, so anything except NotFunction opens a function there, and the segmentHasAssignment check stays in front of it. Naming needs Named. An Unnamed declarator that was taken for a definition still fails with "unsupported function declarator", as before. The file-scope block check reports only Named declarators. A compound literal like "(int[]){ 1 }" opens its group at the first token and so has no name.

Some edge cases need care. "struct s __attribute__((packed)) {" must stay a structure: the attribute group is skipped, then the tag, and the word before it is not a ")", so the result is NotFunction. A macro standing in the tag's place right after struct, union or enum, as in "struct MACRO(x) {", must not become a function named MACRO, so that position returns NotFunction at the outer level. isPlainName has to exclude statement words, declaration words and attribute words, so that "if (x) {" and "__declspec(...)" are never names. The helper that finds the opening bracket must count both ")" and "]", and return npos when it would run past the segment start, rather than read outside it.

The old forward scan stepped over "{" groups with matching. The backward walk does not need that, because it starts at the body brace and only crosses balanced bracket groups.

Tests should pin the names. A parameterised front-end suite should cover a macro call before the return type, pointer-returning macros, trailing attributes and macro words, parenthesised declarators returning function and array pointers, and packed structs. Each case should list the instrumented functions in order and the skipped inline ones. A pipeline test should run a unit with "API(int)" and "API(parser_t *)" functions and check that each function appears as its own subsystem. Adding that unit will need a small helper that appends a file entry to the settings, shared with the linkage-guard test. The compile-cleanly check in the front-end tests can become a shared helper as well.